Revealing a file in the file manager does nothing when there is no session bus: no folder opens and the completion callback never fires. In that case the containing folder should open straight away, so the user still gets to the file.

At present FileManager::reveal always sends an asynchronous ShowItems call to org.freedesktop.FileManager1 with showItemsTimeoutMs. It relies on the watcher's finished handler to fall back to opening the folder when no file manager answers or the call fails. Without a session bus, that call never answers at all, so the fallback never runs and done is never called. Relying on the timeout doesn't help, since nothing comes back in that case either.

So I'll check m_bus.isConnected() before building the message. When it is false, I'll pass the folder from QFileInfo(filePath).absolutePath() to open, hand it done, and return. Computing the folder once at the top serves both the early path and the lambda capture. No watcher gets created on that path. A test should pin down that with a disconnected bus, reveal opens the parent folder and reports completion promptly. Whether the bus can be injected disconnected in tests still needs a look.